A hang watchdog now watches the UI thread's message loop, but the web client's requests block that thread while they transfer. A slow but healthy download or query would be reported as a hang. Requests that are still within their time-outs should not trigger hang reports.

FetchReply sets up the easy handle and then calls curl_easy_perform on the calling thread, which is the UI thread. While the transfer runs, the message loop cannot beat, because the beat is a one-second QTimer installed through SetMessageLoopBeat. The watchdog therefore sees silence and would call it a hang. Moving the requests to a worker thread would be a much larger change, and the blocking is intended: curl's time-outs already bound it. Turning the watchdog off for this client would lose coverage elsewhere. So I am marking the wait as expected instead.

I will construct an ExpectedWait, passing LongestSilence(), right before curl_easy_perform. Its scope ends when FetchReply returns, so only the transfer is excused. I probably need to confirm that the time-outs set on the handle stay under what that guard tolerates. Tests should cover two cases: a slow request does not produce a hang report, and real silence after the request still does.